A batch conversion already runs several files in parallel, but each file compresses its preview or OpenEXR output on a single thread. This leaves cores idle when there are fewer jobs than cores. Batch should honour a --threads total and share it across the files running at once, defaulting to the machine's core count.

Right now ParseBatch only defaults options.jobs to hardware_concurrency (or 1 when that reports 0), and RunBatch hands RunJobs settings that carry no thread count. I need options.threads to default to the same core count, so I compute cores once with std::max(1u, …) and use it for both. In RunBatch, each file gets threads divided by jobs, clamped to at least 1, so `--jobs 2 --threads 5` gives 2 per file rather than oversubscribing.

OpenEXR is different because its pool is process-wide and must be set before the first file. So I size it as per-file threads times the number of files that actually run together, which is min(jobs, jobs.size()). That way a single-file batch doesn't ask for a pool sized by --jobs. The test should check that batch output equals the single-threaded convert output.